An I/O thread that owns a wake-up can only be woken early while it waits in poll() on its sockets. When it has no sockets and simply pauses, nudging it from another thread does nothing, so handed-off work sits until the pause ends. Nudging should also cut short a plain pause, or make the next one return at once, just as it does for poll(). The header's comments should describe this.

Today Wakeup's cheap path, nudge(), is documented only for a thread that waits in poll(). The sleeping_ flag is described as "in poll() or about to be", and pending_ as "signalled since the last poll()". nudge() makes a system call only when isSleeping() is true. Otherwise it just marks the work, so the next poll() does not wait. An I/O thread with nothing to poll still needs to pause, and that pause should follow the same rules. I am giving the class a plain wait beside poll(), driven by the same two flags. I prefer that to making callers build a one-entry poll() array, and to a second flag pair. Because the flags carry over unchanged, the comments on the class, on nudge(), on isSleeping() and on both members must talk about "a wait" instead of poll() alone.

The edge cases are the same as for poll(). A nudge that lands before the thread starts sleeping must leave pending_ set, so the wait returns at once and clears it. A nudge while the thread sleeps must signal the descriptor. When descriptor() is -1, the pause runs its full length. Callers that pause without sockets probably need a look, so they can switch over. Tests should pin down four cases. A nudge before the wait makes it return at once. A nudge during the wait ends it early. With no nudge, the wait lasts the full timeout. With a -1 descriptor, the wait also lasts the full timeout.